The transport's windowed front end is named TransportWindows and its error-choice window is BrowserWindow. Neither name says what the thing is, so code and tests using them are misleading. Rename both so each name states its role: one is the transport's windowed front end, the other is the window where the user picks Retry, Ignore Error or Abort All.

TransportWindows implements TransportFront for the windowed program. It opens the page display on request_starting when the showiewindow setting is yes, and shows pages as they arrive. On request_failed it shows the page and raises an error window, then waits in a nested QEventLoop for Retry, Ignore or Abort. That error window is a BrowserWindow, a name that suggests a web view rather than a choice dialog. I rename the class to WindowedTransportFront and its header and source to windowed_transport_front. The error window becomes ErrorWindow, along with its Retry, Ignore and None enum values. Behaviour stays exactly the same. I prefer this to adding aliases, because aliases would leave both names alive.

Every include of session/transport_windows.h has to switch to the new header. This test file is one of them, and it uses TransportWindows as a local variable in two places. The other test needs the same switch. SendWindow's member becomes windowFront_, and its comment can name frmSend. The tests already cover Retry, Ignore and Abort behaviour through ErrorWindowDriver. They only need to compile against the new names and keep passing unchanged.